Encrypting a large file is slower than it needs to be. Reading, encrypting and writing each block happen one after another on a single thread, though they cost about the same per byte. File encryption should overlap these stages so it finishes sooner, with no change to the ciphertext or the tag.

Today `GcmEncryptor::WriteInPlace` hands the plaintext to the plain copy, then calls `EncryptAndPass`. That encrypts the buffer through EVP_EncryptUpdate in pieces of up to INT_MAX / 2 bytes, writes the result to `output_` and adds to `size_`. `EncryptFile` loops read, encrypt-in-place and write on one buffer. To run the write on a thread of its own, encryption must stop writing, so I turn `EncryptAndPass` into a public `EncryptInPlace` that only encrypts and counts. `Write` then copies each chunk, encrypts it and writes to `output_` itself. `WriteInPlace` goes away; its one caller probably was `EncryptFile`, but other callers still need a look.

`EncryptFile` then hands blocks to a pipeline: reading on one thread, the cipher on the caller's thread, writing on another. The ciphertext must reach the output in the order it was encrypted, because GCM state runs across blocks. Progress now counts bytes encrypted and is reported on the caller's thread. Tests should check that the ciphertext and tag match the single-threaded result for several block sizes, including an empty input and one that is not a multiple of the block size.